The product/service record window picks which category list to open with bare numbers: 204 and 205 for the two custom fields, and 2, 103 and 104 for product/service, contract type and contract duration. Nothing ties those numbers to their meaning, so a wrong value compiles and opens the wrong list. Many widget pointers in the window's header are also declared with no initial value. I want the category kinds to be named and type-checked, consistently with the customer and issue windows, and every control pointer to start as null.

Right now the product/service window declares cmdCustomList_Click(QComboBox*, qint32), and the tab builder wires the two custom buttons to it with the literals 204 and 205. cmdCatList_Click derives its type through a chain of comparisons that ends in 2, 103 or 104, then uses `type != 2` to decide the last argument to loadCategories. Each of these values means something only because the database agrees on it. A reader can't tell what 103 is, and the compiler accepts any integer. The customer and issue windows have the same pattern, so I am converting all three together, using the shared category kinds from the data layer's category-types header.

I'm choosing an enum type in the signatures over a handful of named integer constants. Constants would document the values, but a stray integer would still be accepted. With the parameter typed as CatType::Kind, only a named kind can be passed. The enumerators have to keep exactly the numeric values they replace (ProductService as 2, ContractType 103, ContractDuration 104, PSCustom1 204, PSCustom2 205), because these values are stored data and the list editor looks them up by number. The `!=` test in cmdCatList_Click becomes a comparison against ProductService, which should behave the same as the old test against 2. Other code still needs a look: RecordFrame::editQuickList, listEditor() and loadCategories also receive the type. If the kind converts implicitly to an integer they should work unchanged; otherwise their parameters need the same retyping.

The header declares its labels, combo boxes, line edits and buttons as raw pointer lists with no initializer. TabCtl, txtNote and ACtl in the same class already default to nullptr. I'll give the remaining pointers the same in-class initializer so nothing is indeterminate before the build functions run. This changes no behaviour once the window is constructed, and it keeps the declarations uniform.

A test should confirm that the enumerator values match the old literals, since a mismatch would silently point at the wrong stored list. It should also check that each of the five buttons in this window requests the intended category. Ideally it checks that every control pointer is non-null after construction.